The mark tests and the multi-process tests each build the same fixture by hand. That fixture is an "EMPRESA" data directory under a temporary root, an optional "DF/marcanovo.dat" scheme marker, and a reset of the mark wait on teardown. The copies can drift apart. I want one shared fixture both suites use.

Right now MarcaTeste and MultiProcessoTeste both derive from apoio::DiretorioTemporario. Each SetUp then creates m_dados as m_dir + "EMPRESA" plus the separator, and each has its own EsquemaAtual that makes "DF" and writes an empty marcanovo.dat. Both TearDowns put TQDefineEsperaMarcaParaTestes back to 50000 before removing the tree. Only MarcaTeste shortens that wait to 200 in SetUp.

I'll move the common part into a new apoio::DiretorioEmpresa with its own SetUp, TearDown, EsquemaAtual and m_dados. The support file then needs the GanchosTeste.h header. The 200 ms setting stays in MarcaTeste, because the multi-process suite never sets it. That suite's TearDown still has to wait for or kill the child before the base TearDown removes the directory, so it must call DiretorioEmpresa::TearDown last. The per-file using declaration for kSeparador becomes unused and goes. No new test is needed: the existing tests pass unchanged if the shared fixture builds the same layout and restores the wait.